The import loop in importAdif has become very hard to read and trust. One long body builds each batch's lines and keys, prefetches memory by hand, writes log lines in runs between duplicates, and copies runs of fields records straight out of the read buffers when it guesses that the bytes around them are already whole. The handling of duplicates that add fields sits inline at the end. I want this loop plain enough to review, with the same log and fields output and the same summary counts and notes, even if a little speed is lost.

Today each batch taken from ReadAhead goes through two loops inside importAdif. The first builds `lines` and `keys` through appendContact and appendLogLineKey and records skip reasons. The second prefetches items eight ahead and stored bytes four ahead. It tracks `linesFrom` so that it can write the log lines between duplicates with appendUpTo. It also gathers a `run` of fields records whose item has `storedWhole` set and appends them straight from the read buffer, starting one byte before `stored` and covering `storedSize + 9` bytes. Any other record is built in place in the pending tail. After all batches, a long block reads the log and the fields file into NamesByKey, reads the ADIF file again, and appends an adding record for each duplicate that knows more.

The part I trust least is `storedWhole`. It compares `after + 8` with the end of `buffers.back()`, even though `stored` may point into an earlier buffer. The run then grows by checking whether the next record begins exactly where the last one ended, which assumes things about how the read buffers lie in memory. Copying the file's own bytes also skips appendStoredRecord, so a run may differ from what that function would write. Together with the hand-written prefetching, it makes the loop hard to verify, and it is the most fragile part of it.

So I am dropping `storedWhole` and the run, and every fields record goes through one path: appendStoredRecord or appendFieldsRecord into `pendingFields().tail()`, then `settle`. I am moving that into a ContactBatch member, appendFields. Building the lines and keys becomes makeLines, and each line is read through line(i), which also replaces lineEnd. I could have kept the runs and only tidied them, but their correctness depends on where the buffers sit in memory, and I would rather lose that speed than keep them. The prefetching goes too. It only pays off in a loop this large and tuned, and the simpler loop no longer needs it.

For the log, I am dropping the runs between duplicates. Instead I gather each added contact's line into a `newLines` buffer that is reused across batches and cleared with resize(0). I append it once per batch, which is a single appendLog call per batch instead of one for each duplicate and one at the end. A skipped item's bytes used to be written whenever appendContact left any in `lines`. Now only added contacts are written, so I need to check that appendContact appends nothing when it returns a skip reason. I expect it does, in which case the output is the same. Fields records are now appended before that batch's log lines. Since both go through one LogTransaction that commits at the end, I don't think the order matters, but it is worth a look at how PendingBytes flushes.

The duplicates pass moves into a function, addWhatDuplicatesKnow. It returns an OsError and increments `duplicatesAddingFields` through a reference. A failed `file.seek(0)` still just ends the pass without an error, as it does now. `lastRecordUnended` becomes an OR over every item, which matches the old code, since that only ever set it to true.

A test should import a file that has duplicates in the middle and at batch edges, records with stored fields on both sides of a buffer boundary, records that are skipped, and a last record that is never ended. It should check that the log and fields files match what is expected, and that `added`, `records`, `duplicates`, `skipped` and `duplicatesAddingFields` and the notes stay as they are now.